The line-count results list looks cramped on typical desktops. Its default column widths assume a smaller dialog font, so headings get cut off, and the rows are taller than a report view's. Columns should fit the real font and show headings whole, with compact rows.

CLineCountDlg's InitResultsList passes each REPORT_COLUMNS nWidth straight to InsertColumn. Those pixel values were picked for the classic 8-point dialog font, whose horizontal base unit is 6 pixels. With a larger font the columns come out too narrow and the headings are clipped. I don't want to rewrite the table in dialog units, because those widths are design pixels. So I'm adding ScaleDesignPixelsX on CLvCoolDlg next to DluToPixelsX. It scales by m_nBaseUnitX over 6 and rounds to the nearest pixel.

Scaling alone can still fall short for a long heading, so the width becomes the larger of the scaled value and a heading width measured by the list control from the header font and margin. Restored persisted layouts skip all of this, so user-set widths stay as they are. Attach in CListCtrlEx also sets a smaller minimum row height and a default of font height plus 2.

I'm also making accept and reject public to match QDialog. Code holding a CLvCoolDlg can then call them, and they still route to OnOK and OnCancel.

A test should check that the scale rounds to nearest and equals the identity at a base unit of 6, and that a width is never below its heading's width.